The setup text (the configuration read from text) has to refuse the values that the editor screens would pull into range. That covers the dupe checks, open handles, swap size, minimum disk free, line wrap, the message, archive and .DAT length minimums, the drives-to-check letters and the name separator. Today those rules live only inside the screen code. So the text side cannot apply them, and the two can drift apart.

Today each screen keeps its own limits as literals. The dupe checks use 0..16381, open handles 1..200, swap size 1..99 and disk free 0..99. The gateway line wrap clamps to 50..99 with a hand-written ternary. The UUCP .DAT length uses 10000 as both the fallback and the minimum. DriveLetters sits in an anonymous namespace in the system settings file. The blank-to-underscore rule for the name separator is written inline in the gateway screen. None of this can be reached from the text reader. Copying the numbers there would risk a mismatch later.

I'll put the limits in the shared fields header as small constexpr rules with low and high, plus the minimum lengths. A length limit is 0 (none) or at least its minimum. I'll move DriveLetters into the shared source, unchanged, and add an inline NameSeparatorOf. The screens then use these names, and line wrap uses std::clamp, which needs <algorithm>. Behaviour should stay the same. The message and archive minimums are presumably used by screens I still need to check. Tests should pin down that the line wrap clamps 49 up to 50 and 100 down to 99. They should also check that DriveLetters("cAa") gives "AC", and that a blank separator becomes '_'.